The main window offers no way to delete, replace, swap or preview photographs. Users who import a wrong or duplicate photo can't fix it without rebuilding the album. The window should give these edits a single owner that panes and screenshot tooling can reach.

Today MainWindow's constructor builds the title bar and body, shows the Photos pane and creates the TipController. Nothing holds the photo-editing commands. Those commands need the session, the window itself (as dialog parent), the Photos pane and the summary panel, so the constructor is the natural place to create them. I make a PhotoEditCommands with exactly those four, keep it in photoEdits_, and expose it through a photoEdits() accessor. I create it before showPane(PaneKind::Photos), so the pane probably finds it ready when it first shows. I would rather do that than have each pane build its own copy.

Other changes go with this one. The header needs a forward declaration and a member that defaults to nullptr. SummaryPanel::showPicture has to load through QImage, because the QPixmap cache may hand back a stale image after a thumbnail is replaced. The screenshot tool should shoot the delete, replacement-choice and manual-replacement windows and the mid-movie preview, and those shots serve as the check.